When the change handler of the spelling suggestion list box throws, the exception currently escapes into the Qt event loop. This happens after a left click or a navigation key such as Up, Down, PageUp, PageDown, Home or End. The failure should instead be shown to the user as an error message, and the list should keep working.

Right now TNewListBox calls Click() straight from mouseReleaseEvent when the button is left, and from keyReleaseEvent for the navigation keys. Click() fires the user's OnChange handler. If that handler throws an Exception, nothing catches it, so it unwinds through a Qt virtual event handler into the event loop. Qt does not support that. The project's RunCommand wrapper exists for this case: it runs a callable, shows any error it raises and probably returns whether it succeeded. Other widgets are being moved onto it in the same way, for example the list view's double-click and header handlers. So I wrap both Click() call sites in RunCommand instead of writing a local try/catch, which keeps error display consistent.

The base class handling, QListWidget::mouseReleaseEvent, still runs first, so the selection still moves even when the handler fails. A test should use scripted services with an OnChange that throws. It should click row 1 and then press Down. It should check that currentRow reaches 2 and that the same error message was recorded twice, once for the click and once for the key.